A generator asks for a class's property list, its associations and its member lists again and again: once for every link that reaches the class and once for every class below it. Every ask builds new cells, and a run keeps every cell until it ends, so a large model runs out of script memory. Asking again for an unchanged object should cost no more memory. The answer must still be right: once a script changes the model, through a maker, a deletion, a layout or the marks, the next ask has to show that change.

Today VxProps builds a new list on every call. SharedProps already shares the small repeated property cells, such as empty comments, small integers and mode lists. The comment there assumes that property lists are only read and never changed in place. The cost that remains is the outer list, built again on each ask. I plan to keep the lists VxProps, VxAssociations and probably VxList make during a run, keyed by object, and hand them out again. The risk is a stale answer after the model changes.

The code offers two ways to handle that. One is to track a change inside every maker and deleter. The other is to wrap them where they are registered. I'll wrap each model-changing entry in kVxBuiltins with a Changes template that forgets the kept lists before the handler runs and again after it. Forgetting only before is not enough. Specials like VxMakeMaster evaluate their clauses while they run, and those clauses may ask for lists that the maker then changes. Builtins that only read the model or its surroundings (queries, the log, dates, merges) stay unwrapped. A script can also change a kept list or a shared property in place with rplaca or *conc. For that, the kept cells get marked, and the kernel calls ForgetKeptAnswers before such a change.

This test has to pin the model side. It should check that a changed comment on c shows in c's next list. A renamed master must show when reached through a place's master property, because that list belongs to another object. A deleted link must drop out of the associations count. A new attribute or method must show in VxList. Each change should follow a first ask, so that a kept answer really exists to go stale.